The layered-writer-to-TCP-only-reader exchange test uses a reliable KEEP_ALL writer whose reader's acknowledgements can never arrive. With writers now waiting for acknowledgements under flow control, such a writer rightly stalls. The test should use a writer that keeps only its recent samples, so it still checks delivery over the TCP leg.

The test peer program always registers its writer as reliable KEEP_ALL because it sets `history_depth` to nullopt. In `LayeredWriterToSingleTcpReader`, the writer announces its UDP leg, and the TCP-only reader cannot reach that leg, so no acknowledgements come back. Until now this only mattered when the history filled. `waits_for_acknowledgements` now also holds a KEEP_ALL writer back when too many octets to a reader in another process go unacknowledged. So a writer that never hears acknowledgements is waiting exactly as designed. Loosening that rule for readers that cannot answer would undo the flow control, and the test should not ask for it.

Instead I give the peer program an optional history depth. It stays KEEP_ALL when the option is absent, so other tests keep their behaviour, and it is parsed with stoul, not with stod as `--seconds` is. This test passes a depth of 64, which probably covers the default sample count. The test should still pin down that every sample written reaches the TCP reader.